Figures with no value, such as a quotient with a zero divisor, an overflowing share or counts that sum to infinity or NaN, can end up printed as "inf", "NaN" or an absurd number wherever the program shows numbers. Every such figure should show the dash a printed table leaves in an empty cell. Fixed-decimal figures should also never print "-0.00" or a hundreds-of-digits string.

Today quotientText sits in the anonymous namespace of the regional figures code. It returns "―" when the divisor is zero or the quotient is not finite, and otherwise uses generalText. Other places that show numbers, such as the row tooltip percentages, probably format fixed decimals on their own and can print whatever the C library gives for an infinity or NaN. The age-group sums are about to become plain sums that may stay infinite or NaN, so the text layer itself has to catch these values. A check in each caller is not enough. I plan to have generalText return the dash for any non-finite value, and to move quotientText out to the shared number text so every caller uses the same rule. I will also add fixedText for figures with a set number of decimals. It returns the dash for non-finite input, prints a tiny negative that rounds to zero without its sign, and falls back to the exponent form for magnitudes a fixed string cannot sensibly show.

The tests should pin down several things. Normal rounding: 0.7234 at 2 decimals gives "0.72", and -12.345 at 1 decimal gives "-12.3". The signless zero: -0.001 at 2 decimals gives "0.00". The exponent fallback: -1e304 gives "-1E+304". A plain quotient: 1 over 4 gives "0.25". The dash comes from infinities, NaN, a zero divisor and an overflowing quotient such as 1e308 over 1e-308. signedText of NaN should give its usual sign blank followed by the dash.